When a plug-in is reloaded in the live play window, a parameter value that no longer fits the new version goes back to its default without a word. A new build that crashes or hangs in one of its calls takes the whole session down with it. Rotated phone clips and clips with non-square pixels are shown sideways or squashed, because they are not shown as their players show them. I want to be told which values were dropped and why, and a bad new version judged in a way that names the failing call and how it ended. Clips should appear upright at their shown size.

Today `KeptValues::StartValues(after)` carries a remembered value over to the new version when it still fits by name, kind and range. Otherwise it falls back to the default and says nothing. The test already checks that a value outside the new range is not kept. It never says why, so a user who has dialled in a look and then rebuilds sees it reset with no reason. I plan to let `StartValues` take an optional out-list of `DroppedValue` entries, each with a name, a printed value and a reason. A second parameter is lighter than a new method and keeps the one code path for both callers. The reasons are plain phrases: "no longer one of its options", "outside its new range 0 to 0.2", "now a text". A parameter new in this version, or an event, is no loss and must not be listed. Otherwise the list becomes noise after every reload.

To judge a new version without risking the session, I want to load it in a child process, and the child is this same program. That is why the play loop gains `OwnExecutable`. The child has to start from the same values, so `KeptValues` needs to go out and back in through the command line. `Lines()` and `FromLines()` do that. The delicate case is a float that prints with too few digits. 0.1f + 0.2f must come back bit for bit, or the child starts from a slightly different state than the window would. So the test pins that round trip under a narrowed range.

The child reports on a pipe with "step ..." lines before each call and "pass" or "fail ..." at the end. The parent reads these into a `TrialReport`, and `JudgeTrial` turns the report plus a `TrialEnd` (status, whether it hung, the call time limit, the last output) into a reason. An empty reason means it passed. A pipe hands over arbitrary pieces, so the test feeds every report in five-byte chunks that split lines mid-word. A status of 128 plus a signal number is read as a crash with the signal's name, such as "Segmentation fault, signal 11". The child's last words are appended in parentheses when there are any. A hang names the call and the limit in seconds. A "fail" line is its own reason. A nonzero exit with no verdict, or even after a "pass", is reported as ending in the last step with its status. A pass the process does not confirm must not count.

For clips, `ProbeVideo` has to report the shown size, with rotation applied and wide pixels widened. The reader has to deliver frames turned upright at that size. That calls for a clip made on purpose: a `TestClips` helper with a rotated clip, which should come out 90 by 160, and a wide-pixel clip, which should come out 160 by 90. For the rotated one I check pixels, not just the size. Red beside blue, once turned, must be red above blue, with each row one colour. So the middle of the top quarter and the middle of the bottom quarter must differ strongly in red, and a point near the left must match the top middle. The clips go into a temporary folder named by the process id, so parallel runs don't collide, and the folder is removed at the end.

Around this, the plan code leaves the play loop for its own `PlayPlan` header. `MakeVideoSource` now takes the clip's own frame rate for stepping and seeking. The panel needs a place for the running trial and the dropped-value messages, and describes the message and frame lines for scripts.

The panel also needs a `Hide` that ends any editing, so a hidden field can't keep capturing keys. Tab must stop being taken by Dear ImGui, since it toggles the panel.